The two-tab switch ("套卷练习" / "错题巩固") at the top of the suit test screen is styled by hand in `headView()`. The code sets the tint, border, corner radius, fonts and per-state background images one by one. Other screens probably build the same kind of segmented switch, so the look can drift between them and every tweak has to be repeated. I want this header switch to use the app's shared segmented-bar look, so it matches the other screens and stays consistent. Selection handling and placement should stay as they are.

Right now `headView()` builds a plain `SegmentedControl` from two titles. It then configures it in place. It gets a white tint, corner radius 5, clipping, and a 1-pixel white border. Selected and highlighted titles use a 13pt system font in the `bgcolor_1` accent colour. The background images come from `AppUtils::callImageWithColor`: white when selected, accent when normal, and `bgcolor_7` (falling back to accent) when highlighted. Finally it forces the selection to index 0. Before that, a ValueChanged target calls `selectedSegment` through `bindWeak`, and the frame is centred using `SuitTestModel::kSegmentWidth`, `kSegmentTop` and `kSegmentHeight`.

I plan to swap all of that for a single call to a shared `BarSegment::make` factory. It takes the titles and a size built from `kSegmentWidth` and `kSegmentHeight`, and returns something I can keep in `segmented_`. I pick the shared factory over a local helper in this file, because the point is one look across screens, not just a tidier `headView()`. Passing the size lets the factory lay out its images or indicator to match the frame I set right after. The frame calculation, the `addTarget` wiring and `addSubview` stay the same. That means the object `make` returns still has to support `setFrame`, `addTarget` with `ControlEvent::ValueChanged`, and `selectedSegmentIndex()`.

I also drop the explicit `setSelectedSegmentIndex(0)`. I still need to check that `BarSegment::make` selects the first segment by default, or the first tab will start out unselected. It is also worth checking whether the `ThemeLook` and `AppUtils` includes are still used elsewhere in the file. A test should confirm three things: the header control starts on index 0, picking the second segment calls `selectedSegment(1)`, and the control's frame still matches `segmentFrame_`.